The web interface's server can report status, settings, setup and output, but it has no way to look around the music library. Users cannot browse a folder's contents, search the library by name, fetch a folder's cover image, or list directories when picking a folder. GET requests should serve these from the library, the search index and the cover cache, using the query string the way POST requests already do.

Today `route` splits the target at the '?', but only the POST branch parses the query and hands it to `route_post`. `route_get` receives just the path, so every GET endpoint has to work without parameters. That is fine for `/api/status` or `/api/settings`, but browsing needs a folder path, search needs a term, and the cover and directory listings need a path too. I give `route_get` a `const Query&` and add the four routes `/api/browse`, `/api/search`, `/api/cover` and `/api/dirs`. Each reads its single value through `query_value`: `path` for three of them and `q` for search. Browse, search and dirs return JSON through `json_answer`. Cover returns its own answer through `cover_answer`, because it carries image bytes, not JSON. That needs the cover, library and search headers.

I don't want to repeat the "empty if no '?'" expression in both branches. A small lambda builds the query, and each branch calls it, so a method that is neither GET nor POST parses nothing. Parsing stays inside the existing try, so a malformed query still becomes an `error_answer`. Tests should check that a GET without '?' gets an empty query. They should also check that each new path reads the right key (`q` versus `path`), and that unknown GET paths still return `not_found`. The cover cache and index rebuild in the state file probably need their own checks.